When a pane sync fails because the job file cannot be written, the job ticket still names the file from the earlier sync. That file holds options the user has changed since, so the print filter could print with stale settings. After such a failure, no file should be named.

Today SyncTowardsJob calls CommitPanel and then WriteJob. If WriteJob returns an error, it goes straight to FailSync(kPaneStepFailed, status). The job ticket is left alone, so it still points at the file an earlier successful sync wrote. The test AFailedSyncGivesUpTheModel already expects an empty JobTicketPath for the kNoRoomForTheFile case. The plain write-error case, where pane.writeResult is forced to -50, makes no such check, and that is the gap. Handing the filter no file is better than handing it one that contradicts what the user just chose.

The fix goes in the error branch, before FailSync: call step.jobTicket.Invalidate(step.bundleID). I limit it to panes where fWritesJobTicket is set, so panes that never own a ticket entry don't clear someone else's. In the test I assert an empty JobTicketPath right after the failing Sync with writeResult -50. I also reword the comment on the disk-full case so the two cases read as one rule.